When a capture ends short and is cut back to whole frames, a failure while closing the file goes unnoticed. The session then reports success and a frame count for a file whose final size may not have reached the disk. The close error should be reported like any other failure of the cut. Elsewhere, discarded results of file calls should be marked as deliberate.

CutBackToWholeFrames opens the capture file, works out how many whole frames it holds, and truncates any partial tail through that descriptor. It then calls CloseFile and drops the result, so *outErr and the returned frame count only reflect the earlier steps. The truncation goes through that descriptor, so a failed close means the cut may not have taken. I keep the first error and only let the close error through when nothing failed before it, which matches how the rest of the code reports "the first error". If closeErr is set, the function returns 0 and cutErr is non-noErr. Finish then folds that into closeErr and skips deleting the file, because a file it could not finish looking at keeps what it holds.

The file-call declarations are becoming [[nodiscard]]. Because of that, the two DeleteFile calls in Finish need an explicit (void) and a short reason. The file holds no frame, or it is an empty capture where a stray file loses nothing. A test should make CloseFile fail after a successful truncate and check that the error is reported, the frame count is zero, and the file is kept.